The file list box answers outside file drags in two places: its drag-enter handler and its drag-move handler carry the same block of logic. That block checks whether the drag comes from outside with URLs and whether the window currently accepts drops. The rule should live in one place, so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Right now dragEnterEvent and dragMoveEvent in TFileListBox each check the same thing: the event's source is not the list itself and its mime data has URLs. If so, they call acceptProposedAction when accepts_drop is set and returns true, otherwise ignore, and they return without calling the base class. In every other case they fall through to the matching QListWidget handler. The only difference between the two is which base handler they call. I'll put the shared part in a private helper that returns whether it answered the event. Each handler then calls its own base method only when the helper returns false. QDragEnterEvent derives from QDragMoveEvent, so one parameter type of QDragMoveEvent* covers both callers. I don't need a template or an overload for that.

The helper has to be declared in the header as private, with a short comment saying what it accepts. A drag within the list must still reach QListWidget so reordering keeps working. An outside URL drag must be ignored when accepts_drop is empty or returns false. dropEvent is a separate handler, and I'll still check that its test matches. Tests should cover three cases: an outside URL drag, both accepted and refused, on enter and on move; and an internal drag that still reaches the base class.